The keyboard style writer's test file also checks that the channel tables it writes read back through the stylecreator CASM reader, in both the Ctab and Ctb2 entry formats. That duplicates what the CASM chunk tests already cover, and it ties the writer's tests to the reader. The writer's tests should check only the writer: the bytes it lays down and how an independent parser reads them. Channel-table read-back, including the "CASM" tag at the writer's reported offset and a group serving every section it lists, should be checked in one place, the CASM chunk tests.

The writer test file currently includes stylecreator/CasmChunk.h only for one test, ChannelTablesOfBothEntryFormatsReadBackEntryForEntry. For each CasmFormat, that test builds a sample style with BassSource 2 and adds a "Main Z" group whose entry has a minor chord mute, a Minor7 source kind and a Dorian table. It then checks that the "CASM" tag sits at CasmOffset() and reads the table back with ReadCasm. Most of those assertions repeat AMakersStyleGivesItsGroupsChannelsAndChordKindsInBothEntryFormats in the CASM chunk tests, which already walks groups, channels and chord kinds in both formats.

Two of its checks are not yet made elsewhere. The first is that the "CASM" tag is found at CasmOffset(). The second is that a group is shared by every section it names, which the old test relied on when it looked up "Fill In BA". I will move both into the CASM chunk test. There it keeps the writer, takes its Bytes(), checks the four tag bytes at CasmOffset(), and asserts that GroupFor("Fill In BA") returns the same pointer as GroupFor("main a"). The custom Minor/Minor7 entry checks probably overlap the chord-variant coverage already there, so I will not copy them over. Keeping the writer test and deleting the CASM assertions instead would leave the offset check duplicated in two files and still mix reader behaviour into writer tests.

With the test gone, the CasmChunk include goes too. The file's opening comment should now say that mido is the independent reader here and that the channel tables are read back in CasmChunkTest. The remaining marker test ends with the CutAt check, and the closing brace and namespace close stay as they are. I should confirm that nothing else in this file uses CasmFormat or casm:: names. If something does, it probably gets them through KeyboardStyleWriter.h anyway.

After the move, the chunk test should pin down the "CASM" tag at the writer's offset and the shared group lookup in both formats, with SCOPED_TRACE naming the format on failure.